When several threads write a new image's rows on large pages, those reaching a large page that another thread is mapping in wait on it without limit. On a busy machine the mapping thread can be preempted, and then everyone stalls behind it. Waiting should be bounded, since the page can simply be faulted in by the writes themselves.

Right now ImageRows::MapInPagesOf lets the first thread at a large page call MapInLargePage. The others spin with yield until the page's state becomes kMapped. Zeroing a large page takes some 50 us, so the wait is normally short. But nothing caps it, and if the mapping thread is descheduled, every writer of rows in that page stalls until it runs again. I considered sleeping instead, or waking waiters through a condition. That still ties them to the preempted thread. A write into the page faults it in anyway, exactly as if it were unmapped. So I bound the wait with a steady_clock deadline of 200 us, about four times the normal cost, and then let the caller write.

This only works if mapping ahead never writes the page. The old path went through FaultInPages, which writes the zeros it finds, and that could overwrite rows an impatient thread had already written. So MapInLargePage has to switch to madvise with MADV_POPULATE_WRITE and return whether the address lies in a read-write large-page region. The comments in the header and the ImageRows declaration also need updating. A test should have one thread mapping while it is stalled, check that another thread's writes land and survive, and check that the waiting thread gives up after the deadline.